The crash test that repeatedly kills the program mid-work has a debugging side path: when a check fails and RELIABILITY_KEEP is set, it shells out to cp to copy the catalogue folder. This environment-dependent copy clutters the test and should go. A failure should still report after which kill it happened and stop.

Today, in killedMidWorkLosesNothingReported, each kill is followed by reading the log and calling checkCatalogue. If QTest::currentTestFailed() is true, the loop warns "after kill %d" with run + 1. If RELIABILITY_KEEP is set in the environment, it then runs QProcess::execute with cp -r to copy cat.dir() to that location; either way, it then returns. That copy is a local debugging aid. It relies on an external cp being present and on an environment variable, and it has nothing to do with what the test asserts.

I'll drop the keep-copy step and fold the warning and the early return into one statement, return qWarning(...). That is valid because the test slot returns void, and qWarning returns void too. The warning text and the early exit stay exactly the same, so the Keeper count check and the final checkCatalogue still only run on success. I still need to check whether QProcess is used anywhere else in this file before removing its include. The tests' own outcome does not change.